The transfer channel's retry loop is one long loop body. It waits out a pause, prepares, opens the file, connects, moves data, and then decides whether to finish, go again, back off or give up. The exits all set an outcome code in different places, so it is hard to see which result pairs with which reported error, or to check that a pause never counts as a failed attempt. Subclasses also read and write the connection and the MD5 flag as bare protected members. The loop should become readable with exactly the same behaviour, and that state should be reached only through the base class.

Right now runAttempts runs a single for loop. Each pass checks for a pause, stop or cancel request and calls prepare(). It picks the handed-down file or a new one from fileFactory, opens it, and resyncs the digest when md5Enabled is set. Then it connects and requests when needsRequest() says so, transfers, disconnects and closes its own file. After that it sorts the result. There are nine early returns, six of them writing into the outcome reference just before it, plus two continue paths and one fall-through to waitWhileRunning on the back-off. The exit kinds are all mixed into one body, so a reader has to trace control flow just to answer "what does a pause do?"

My plan is to give each pass a name for how it ended: done, stopped, cancelled, stateChanged, retry or gaveUp. A small Failure value carries the dt_error and FileErrorCode for a give-up. runAttempts then shrinks to a switch that maps each end onto the values it already returns today. A stateChanged end just loops again with no back-off. A retry end waits for m_retries.nextBackOff(), and only a retry end waits. The body becomes attempt(), which covers everything up to the disconnect and close. judgeAttempt() sorts the connected and result pair. countFailure() owns the retry counting, the logging, the rollback of progress and the final give-up codes. A static giveUp() fills the Failure and returns gaveUp, so the result and outcome are always set together. I considered keeping the loop and only pulling out helpers that return dt_error. But that would still need the outcome out-parameter threaded through, plus some sentinel for "continue", and a sentinel is exactly what hides the pause and retry distinction.

Edge cases to keep exactly as they are now. A prepare failure that came with a state change returns to the top without a give-up and without counting a failure. Success, interrupted and cancelled only count as final when the connect succeeded. The paused log line is only written when the connect succeeded. Any pause or state change after the connect and transfer rolls back progress when m_partial is unset, and is not a failed attempt. A result that CRetryPolicy::isRetried rejects gives up at once with fileErrorSizeMismatch. In countFailure, the failure is counted before the log, so the logged attempt count includes this one. Progress is taken back before the decision to retry. Once retries run out, a connect failure reports dt_general_error with fileErrorConnect, and a transfer failure keeps its own result with fileErrorLocalFile or fileErrorTransfer.

Along the way I want to make the connection and the MD5 flag private, as m_connection and m_md5Enabled. The header will expose connection(), md5Enabled() and setMd5Enabled() to subclasses, with a comment saying these belong to the run. Every use in this file moves to the member: the constructor's interrupted hook, run(), the connect path, initiateConnection's timeouts, connect and send, and moveChunk's digest update.

The subclass hooks that touched connection or md5Enabled directly probably need updating to the accessors. I still need to look through the derived channels for those uses, including any that set the flag before a start.

A test should pin the mapping from each failure to its result and outcome. Those cases are: unexpected HTTP response from prepare gives fileErrorConnect, other prepare failures give fileErrorPrepare, a missing file object gives fileErrorUnspecified, and an open failure gives fileErrorLocalFile. The size mismatch should not be retried. An exhausted connect should end with dt_general_error, and an exhausted transfer should keep its result. Tests should also check that a pause mid-transfer neither bumps the failed-attempt count nor waits a back-off, and that a stop or cancel during transfer ends the run as interrupted or cancelled.